A variable written from outside, through a cross link or a read link, can take words that the application file loader refuses. Examples are the English flag words "Auto", "manual" and "Remote", and the choice words "basic" and "none", including "None" where it names the default code. An application saved after such a write can then fail to load again. The loader should accept every word a writer from outside accepts and give the same code for it. It should still refuse an empty text, and "None" for a choice code that has no text.

Today the loader and the outside writers each keep their own idea of which words a choice or a flag may hold. The writers go through the choice's parser, which lists words such as "basic" and "none" for io and "None" for the default code of OptimizationDirect. They also take the plant's English words for LabMode and ServiceMode. The loader probably matches only the Russian display texts, such as "Ручной" and "Автоматический". So a value the run accepts does not always survive a save and a load. The round-trip test in the application file tests pins this for each writer form: write the value, save, load, and expect no load messages and the same value back.

On the loader side I want the accepted words to come from the same source the writers use, not from a second list. A second list would drift from the first the next time a word is added. The edge cases matter in both directions. "None" for io has to stay refused, because io has no text for the code it would name, while "None" for OptimizationDirect means its default code 0. An empty string must not quietly match a code that has no text, so it stays a named slip. For LabUpdateStatus "None" I pair it with varStatus "Выключена", since the status may constrain what it holds. I should check why that pairing is needed before I rely on it.

In the failed-load table I add the empty text for io next to "None", with the same not-a-choice message naming the key. In the success table I add LabMode "Auto" giving 1, "manual" with ServiceMode "Remote" giving servicemode 0, io "basic" giving 0, io "none" with OptimizationDirect "None" giving 0, and LabUpdateStatus "None" giving 0.